Some commands need their JSON answer to keep record keys in the order the handler set them. Today every answer goes through Json, which sorts keys alphabetically, so the meaningful order is lost in the reply text. These commands should be able to return an answer whose key order survives into the reply.

Today a Command holds a single Handler returning Json. CommandTable::run calls it and dumps the result with error_handler_t::replace. Json sorts object keys, so no handler can control field order in its reply. I could switch Handler to nlohmann::ordered_json everywhere, but that touches every registered command and every place that builds a Json answer. Instead I give Command an optional OrderedHandler, defaulting to nullptr, and add an add_ordered registration next to add. Existing handlers stay as they are.

In run, a set ordered_handler takes precedence and is dumped with the same arguments, so formatting and the replacement of invalid UTF-8 match the normal path. Both add and add_ordered fill all four Command fields explicitly, leaving the unused callable null. A test should register an ordered command whose keys are set in non-alphabetical order and check that the reply text keeps that order. It should also check that a thrown exception still becomes a rejection.